The struct that describes a file dialog (its title, filter description, filter pattern, default suffix and flags) carries a name ending in "Spec", and every function that takes it calls the argument "spec". In a project that also has tests, fakes and scripted answers, "spec" reads like a test specification more than a dialog description. I want the type and its parameters renamed so the name says plainly that it is the setup of a dialog, consistently across the view interface, the Qt form, the four "Datei" menu dialog constants and the test doubles. Behaviour must not change at all.

Today the header declares `FileDialogSpec` with `Title`, `FilterDescription`, `FilterPattern`, `DefaultSuffix` and two booleans. The abstract view's `ChooseOpenFiles` and `ChooseSaveFile` take it as `const FileDialogSpec &spec`. The four constants `kProfileLoadDialog`, `kProfileSaveDialog`, `kProjectOpenDialog` and `kProjectSaveDialog` are declared `extern` with that type and defined by aggregate initialisation. In the Qt form, the helper `nameFilter` splits `FilterPattern` on ';'. It adds the trimmed pattern plus lower, upper and capitalised spellings, then appends "Alle Dateien (*)". The two dialog methods pass `Title`, the folder and that filter to a `QFileDialog`, set the file mode (from `MultiSelect` in the open dialog, `AnyFile` in the save dialog) and set the default suffix.

Nothing is broken in behaviour. The need is about naming. "Spec" is ambiguous next to gtest-based fakes. I am renaming the type to `FileDialogSetup` and every `spec` parameter to `setup`. A local `spec` holding a `FileDialogSetup` would read oddly and leave half the confusion in place.

I could add a `using FileDialogSpec = FileDialogSetup;` alias and migrate gradually. The set of users is small, though: the header, the constants' definitions, the Qt form, `FakeView` and its header, and the inline test double that ignores its arguments. Keeping two names for one type would defeat the point of the rename. So I change them all at once and let the compiler catch anything I miss.

The field names stay as they are, so `nameFilter`, the `QFileDialog` calls and `FakeView`'s recording of `setup.Title` into `dialogTitles` keep working unchanged. The constants' initialiser lists keep their field order, so the aggregate initialisation means the same thing. I re-indent the continuation lines after the longer type name only if it stays tidy. The `override` declarations must match the interface exactly, or they stop compiling, which is a useful check. Code that passes the constants by name, such as the presenter that opens these dialogs, probably never names the type. It still needs a search for `FileDialogSpec` to be sure nothing else refers to it, comments included.

No new test is needed because behaviour is identical. The existing tests that script open and save answers through `FakeView` should build and pass unchanged. They still check the dialog titles, folders and proposed names that get recorded. The "unscripted open dialog" and "unscripted save dialog" failures should still report the title. A clean build of both the Qt target and the test target is the real confirmation that no old name remains.